Table keeps its column container as a direct member, so any code that includes the table header also needs the container's full definition. Every file that includes the table header then depends on the container's header, which probably makes builds slower and more fragile. The table header should need only a declaration of the column container. Only the files that actually use the container should depend on its definition. Table's behaviour must not change: cell values, styles, range deletion, copying and row/column edits should all work exactly as before.

Today Table holds `m_columns` by value. The constructors build it in place with `(*this, sheet_rows(), 1)`, and every method reaches it with member access. Examples are `get_cell_style`, `set_row_style`, `set_col_style`, `delete_range_style`, the value and rich-text paths, and `apply_edit_`. Holding it by value forces `column_container` to be a complete type wherever `Table` is defined. I want to remove that dependency, so I am moving the member behind a `std::unique_ptr<column_container>`. I considered a pimpl for all of `Table`, but that would touch far more than this one member.

Each constructor will use `std::make_unique<column_container>(*this, sheet_rows(), 1)`. Call sites switch to `->`. `detail::for_each_held_column` takes the container by reference, so callers pass `*m_columns`. Every source file that touches the container must now include its header itself. That covers the style, value, formula-cell, constructor and line-edit files. The pointer is set in every constructor and never reset, so call sites need no null checks.

The copy constructor already builds a fresh container and then copies the columns one by one, so the pointer not being copyable does no harm there. Copy assignment and move still need a look. The destructor also needs care. It must be defined where `column_container` is complete. The existing comment says the columns go first because their formula cells refer to the context. With member order unchanged, that should still hold, but I will check whether the destructor needs an explicit reset. Tests should pin down that styles, values, range deletion, line edits and copies all behave as before. They should also confirm that a copied table's columns are independent of the original's.